The QC1100 SATA LLF chain tests cover only drives that arrive running their SPI code. A drive with no download tag in its NOR boots its ROM code instead. The mass-production flow treats such a drive differently. With DL_MODE it reports that the drive is already in ROM mode and skips the reset into ROM code. Without DL_MODE its flash type check reads the settings word at the ROM code's NOR address. Add test rows for a ROM-code drive on an AHCI port, with and without DL_MODE, pinning the expected chain log and the vendor requests.

Today the test's drive description can say whether the drive sits behind a USB bridge and which flash type is burnt into efuse. It cannot say that the drive boots its ROM code. The machine spec for a QC1100 SATA drive always describes SPI code in EA mode. Requests() therefore always expects the same fixed sequence. With DL_MODE that sequence is the reset into ROM code (fc/01), the NOR erase, the 12-piece image, the flash type and mapping writes, and the reboot into SPI code. After that comes the flash type check, always at fa/00 a003ffe0.

A ROM-code drive changes two things. First, under DL_MODE the flow finds the drive already in ROM code. The first fc/01 is then never sent, and step 00 reads "Reset Device to ROM Code  -> Already in rom mode" instead of Pass. Second, without DL_MODE the drive is still in ROM code when the flash type check runs. The ROM code maps the NOR at its own address, so the settings word is read at bfc7ffe0 rather than at the SPI code's a003ffe0. With DL_MODE the chain has already rebooted into SPI code before the check, so a003ffe0 still applies there. That means the address condition is romCode and not dlMode, not just romCode. Getting that conjunction wrong would hide the case that really differs.

To model this, the drive struct that WithQc1100Sata reads gets a romCode flag, which it passes into Qc1100SataSpec. The spec then sets "bootsSpiCode" to false on the model. I would rather describe the boot state on the drive than hard-code separate request lists per row. Requests() already derives everything from the row, and both links carry the same requests, so two conditionals there cover every case. The header comment of the spec and the comment over Requests() need small wording updates.

I build the expected chain log for the DL_MODE case from kDlModeChain by replacing only its first entry. The step numbering stays the same, so "-- Step 08 -- Do LLF  -> Pass" still follows. Writing the whole list out again would let it drift from kDlModeChain. The row without DL_MODE gets the efuse flash type 0x18A25. Its NOR holds no type, so the efuse-word-4 reads (fb/00 and fa/00 ff501144, four times) are expected just as in the existing rows without DL_MODE. Its log matches the ordinary LLF phase, so the difference is pinned only through the request address.

Edge cases include a ROM-code drive behind the USB bridge. I leave that combination out for now, because I have not checked how the bridge transport handles the ROM code's address. The DL_MODE ROM row sets no efuse type, so it relies on the NOR image for the flash type, like the existing DL_MODE row. The emulated drive model also has to honour "bootsSpiCode" for any of this to pass. That needs a look in the model code, not just the test side.

The tests should pin three things. The DL_MODE ROM row must produce the "Already in rom mode" line and no leading fc/01. The row without DL_MODE must read bfc7ffe0 before the efuse reads. Both must end with the pass label. The existing rows must keep their current request sequences unchanged.